Patterns with lookaround, \A or \z, possessive repeats, verbs or newline settings are never run by the fast regex pass. The keyword's own matcher tests them one text at a time, with a conversion per text, which is slow on large inputs. Patterns that can take the zero byte ending each text, such as negated classes, \W, \S, POSIX classes, escaped byte values or (?s), are still scanned over the whole buffer at once, so a match can run on into the texts after it. Every pattern except \C should run in the fast pass, and it must find exactly what the keyword's regex finds in each text alone.

Today the constructor returns without compiling when the pattern is empty or when crossesTexts reports a risky piece. \C is on that list. Such a pattern leaves usable() false, and the caller falls back to the keyword's matcher for every text. A pattern that passes is always scanned over the whole zero-separated buffer, or over two halves once the bytes reach ParallelBytes. The one exception is a small candidate list, at most count / 16, which goes through test() one text at a time. The old test() ran the text with its zero byte as the subject end but started at starts[i] inside the full buffer. When a match reached past the end it deferred to alone().

The refusal list only covers what sees past a text's end. It says nothing about what can consume the zero byte itself. With every zero byte a line end, `.` stops there, but [^x], \W, \D, \S, \H, \V, \N, \X, \p or \P, a POSIX class like [:cntrl:], \x, \0, \o or \c can all take it, and so can `.` under an inline `s`. A whole-buffer match can then swallow the end of one text and run on into the next. The scan checks the text where the match starts with alone(), but the texts it runs over are probably skipped, since the scan most likely resumes after the match. So crossesTexts should also report these, and the inline-option loop should treat `s` like `m`, `-` and `^`.

Refusing more patterns outright would make things slower, so I won't do that. What crossesTexts really says is only that the buffer cannot be scanned at once. Each text can still be its own PCRE2 subject: bytes + starts[i], with length starts[i+1] - starts[i] - 1, so the zero byte is left out. Then \A, \z, lookbehind and possessive repeats see exactly the text's bounds, as the keyword's regex does, and there is still no conversion per text. The constructor then refuses only \C. That escape is a byte here but half a UTF-16 character to the keyword's regex, so no subject choice makes the two agree. I'll keep the verdict in a new m_wholeBuffer field.

test() then takes a pointer and a count, not a vector, so the same loop can serve a candidate list or a range from std::iota. In matching(), candidates go to test() when they are few or when m_wholeBuffer is false. Otherwise a small lambda either scans the range or tests every position in it, and the two-part split by bytes stays the same for both. Texts holding a line feed still go to alone(), because a line feed is a line end to the keyword's regex and not here. If PCRE2 returns an error other than no-match, alone() decides, so a limit hit never drops a text silently. The stop check moves to every 1024th text, counted by index.

The comment in scan() needs a new reason for the within check, and the header should say that usable() is false only for \C or what PCRE2 refuses. That header comment and the one on test() belong to the other file.

Tests should pin these cases down. A lookbehind like (?<=x)y must not match a text "y" that follows a text "x". \Ay must match at each text's start, and usable() must be true for it. a[^x]*b and (?s)a.b over the texts "a" and "b" must match neither, while a later text that really matches must still be found. \C must leave usable() false. The same results should hold through the candidate path, the range path and the split above ParallelBytes, with a line-feed text and a stop request mid-way as well.